Every wave backend repeats the same bookkeeping that the winmm-style calls need. Each one checks that a handle names its open device, keeps the header queue, handles prepare and unprepare, refuses work on a lost device, and checks the close. Each does this separately for input and output, and again in every backend. The simulated card and the PortAudio card can drift apart in how they answer misuse, and a new backend has to copy all of it. I want the wave API itself to own this protocol once for both directions. A backend should only open, feed, start, pause, reset and close its device, and the result codes should stay what callers expect.

Today the exported calls such as waveInOpen, waveOutWrite and waveInClose do only shallow checks before handing off to backend->inOpen, backend->outWrite and the rest. checkOpen validates the pointers, flags, callback and device id. checkHandle only asks whether the handle is non-null and a backend is installed. checkUnprepare and checkQueue look at the WHDR_ flags. Whether the handle really is the open device, whether the format is supported, and whether the device is already open are all left to each backend. The backend interface has fifteen calls, seven for input and eight for output. PortAudioCard keeps a WaveDeviceQueue inside each Direction and routes calls through an onOpen helper keyed by handle. SimulatedCard has its own isOpenHandle and its own shared implementation for both directions. So the same rules exist at least twice.

I want to make the queue part of the backend's shared state, reached by direction, and move all the protocol logic here. I will have one function per operation that takes a WaveDirection. Each one first resolves the handle by checking that a backend exists, that the handle is non-null, that the direction's queue is open, and that the handle equals the queue's handle. Anything else gets MMSYSERR_INVALHANDLE. That one check also catches a stale handle after close and an input handle passed to an output call, which the old non-null test let through to the backends. The backend then shrinks to open, prepare, add, start, setPaused, reset and close by direction. The per-handle checks could have been left inside each backend with a shared helper, since SimulatedCard already had one. But that still leaves two copies of the ordering of result codes, and ordering is exactly where they would diverge.

The order of checks matters. For open I keep the argument checks first. Then I reject a format that fails isSupportedPcmFormat with WAVERR_BADFORMAT, refuse a second open with MMSYSERR_ALLOCATED, and let the backend open the device. I only open the queue after the backend succeeds, so a failed device open leaves nothing half-open. waveInOpen and waveOutOpen go through a local void* and write the typed handle only on success. A null output pointer still yields MMSYSERR_INVALPARAM. Prepare needs lpData. Unprepare of a queued header stays WAVERR_STILLPLAYING. Queueing checks prepared, then in-queue, then whether the queue is lost (MMSYSERR_NODRIVER), before calling backend->add. Close refuses with WAVERR_STILLPLAYING while blocks are queued, then closes the backend before the queue.

Start, reset, pause and restart only need the handle check, so they share a small template that runs a lambda on the backend. waveOutPause and waveOutRestart become setPaused with true and false.

Other files follow. The WaveBackend interface probably needs the direction-based virtuals, a way to get the queue for a direction, and a default prepare, since PortAudioCard does not override it while SimulatedCard does. That still needs a look. PortAudioCard::Direction holds a reference to the card's queue. Its open no longer opens the queue, its close no longer checks it and returns nothing, and its add drops the lost check. SimulatedCard loses isOpenHandle and the per-handle overrides. The include paths move to the wave/ prefix. PortAudioCard's header forward-declares BoundedCaller and WakeSignal and holds them through unique_ptr.

Tests should pin down several cases: a handle that is stale after close or from the other direction gives MMSYSERR_INVALHANDLE; a second open gives MMSYSERR_ALLOCATED; an unsupported format gives WAVERR_BADFORMAT without the backend being asked; a failed backend open leaves the direction reopenable; writing to a lost device gives MMSYSERR_NODRIVER; and closing with blocks queued gives WAVERR_STILLPLAYING while leaving the device open. All of these should hold identically on the simulated card for both directions.